When an analysis file's register stream is previewed or written out as a WAV, the mix is scaled as if every channel could sound at full volume at once. A stream known whole rarely does that, so a nine-channel stream that only ever plays two quiet notes together comes out far too soft. Previews of such streams should be as loud as they can be without clipping: scaled for the loudest the channels actually play together. Program previews should keep their current level, because PLAY may sound every channel at full volume.

Right now RenderStreamInBlocks scales each carrier by 1 / (kMixHeadroom × channelCount), and RenderStream calls it the same way. That is the right ceiling for a BASIC program, where any channel may be keyed at full volume at any moment. For a RegisterStream from an analysis file, though, every write is known before rendering begins. So I can measure how much the channels actually add up to and give the mix only that much room. The cleanest way is to give both render functions a roomChannels argument and let the caller decide. Inferring the room inside the renderer would be wrong for programs, whose preview has to stay scaled for all channels.

To measure the room I am adding LoudestChannelSum. It walks the writes and tracks, for each channel below channelCount, the key bit of the sustain/key/block/F-number-high register and the volume nibble of the instrument/volume register. At each instant it sums RegisterAmplitude(volume) over the keys that are down. The sum is taken only after the last write sharing a sample, so a key released exactly as another is struck does not count as overlap. The result is floored at 1.0, which gives a silent stream a channel's room and never divides by zero. Channels at or past the count are ignored. One note for the comment: a volume change while a key is held is counted when it lands.

On the preview side, PreviewProgram sets roomChannels to channelCount and PreviewStream sets it from LoudestChannelSum. WritePreviewWav and any other render callers then have to pass it through. While in there, I am turning the cached seconds into a Seconds() method so it can't drift from samples. The tests should pin the sum for five cases: silence, two together, one after the other, a volume raised while held, and a channel past the count. The existing render tests just pass the old channel count explicitly.